The particle system takes its draw queue through its own setter, while its other dependencies, such as the camera position, come in one links struct from the composition root. Every render-side system should receive the draw queue the same way, as part of its links, so that wiring and inspecting dependencies is uniform across systems.

Today ParticleSystem keeps a separate private DrawQueue pointer set through SetDrawQueue, next to the ParticleSystemLinks it already takes through SetLinks. So the composition root wires it in two ways, and nothing can read back what it was handed. The other render systems (text, tile map, sound emitters, entity renderer, physics, collision) are getting a links struct with a drawQueue field. The particle system should match. It already has the struct, so the pointer moves into ParticleSystemLinks and the setter and the separate member go away. I also add a Links() accessor so the wiring can be inspected. The comment says the pointer is not owned and is dropped before the render context goes.

MissingLinks is declared here but defined elsewhere. It probably reads the old member and must now check links.drawQueue. Render must do the same, and every call to SetDrawQueue on this system needs a look and must fold into the SetLinks call. A caller that only sets the camera must not drop the queue by accident. A test should check that MissingLinks lists drawQueue when it is unset and that Links() returns what was set.